Preset handling misbehaves on odd names that arrive from outside. A name or path whose bytes are not valid UTF-8 is accepted as-is, and later string operations on it read past its end. Certain paths make the "is this inside the presets folder" test loop forever. A preset name starting with "." is saved as a hidden file that no listing ever shows. On Linux a backslash in a file name is wrongly turned into a "/" category separator. Preset names and paths should be refused or mapped predictably, and never hang or read beyond the text.

Today isValidPresetName refuses empty names, a leading "/" or "~", any backslash or control character, and any "/"-separated part that is empty, "." or "..". It never checks that the bytes are UTF-8. JUCE copies invalid bytes into a String unchanged, and later string work runs past their end. So before anything else I check the raw UTF-8 bytes with the isValidUtf8 routine from ParseGuard. I also tighten the rule on parts: any part starting with "." is refused. Such a name becomes a hidden file that no listing shows, and the one rule also covers "." and "..". A dot later in a name, as in "v1.2", stays allowed, since the extension is appended rather than swapped in. describeInvalidPresetName has to say "empty or starting with ." instead of naming "." and "..".

presetFileFor and presetNameForFile both rely on juce::File::isAChildOf. That call walks up the parent chain and never ends for some names. I compute the relative path from the text alone instead. I take the folder's full path, add the separator unless it already ends with one, and require the file's path to start with that prefix and be strictly longer. An empty root gives no match. This also covers a root like "/" that already ends with the separator. Because the prefix ends in a separator, a sibling such as "Presets2" does not match "Presets". The check is plain text comparison, so it probably behaves differently from isAChildOf where case or links differ. For names this code builds itself through getChildFile, that should not matter.

In presetNameForFile I return an empty name at once when the full path is not valid UTF-8, for the same string-work reason. Otherwise the relative path has only the system's separator turned into "/". The old code replaced "\\" everywhere, and on Linux a backslash is part of a file name, not a separator. Dropping the extension's length needs no empty check, since dropping zero characters leaves the text as it is. A file outside the folder, or the folder itself, still falls back to getFileNameWithoutExtension.

The colour scheme code reuses isValidPresetName inside isPlainSchemeName. So a scheme name starting with "." is now refused there too. That matches its new listing, which only lists names that loadScheme takes, and I think it is the wanted result. I should still check other callers of these functions for names they expect to keep working.

Tests should pin down several cases. Names with invalid UTF-8 bytes are rejected, and so are ".hidden" and "Cat/.x". "v1.2" and "Cat/Name" are accepted. presetFileFor gives a file below the folder for good names. presetNameForFile round-trips "Cat/Name" and returns an empty string for a path that is not UTF-8. A file outside the folder falls back to its bare name, and so does a sibling folder sharing the prefix. On Linux, a file whose name holds a backslash keeps that backslash in its preset name. A path that used to make isAChildOf loop should return promptly.